The syllabus resources dialog breaks when a node, video, slide or question carries long text. Titles, URLs and slide content are rendered in full, so the dialog stretches or becomes hard to read. Question bodies are passed to the label untrimmed. Slide rows show only a generic icon, so an admin cannot tell slides apart by their picture. In the slide editor, the chosen image appears only as a path string, and the upload button just changes its text to "Uploading…". Admins want long text kept to a readable length, the real picture as a thumbnail in each row and as a preview in the slide dialog, and upload progress shown on the button itself.

Today the editor passes text from outside straight into ThemedLabel. That covers `node.title()` for the window title and header, each video's title and URL, each slide's title and the first line of its content, and each question's text. The labels have no size policy that lets them shrink, so a long string sets the row's minimum width and pushes the dialog wider. The question body has a height cap of two lines, but the whole string still goes into the label. I want every such string trimmed before it reaches a widget. `OutsideText::cut` with `lineChars` suits single lines, and a fraction of `pageChars` suits the question body. The course details dialog and courses tab get the same treatment, so this matches what is happening there.

Cutting the text alone is not enough, because a label still asks for the width of its whole text. Each of these labels also gets `setMinimumWidth(0)` and a horizontal `QSizePolicy::Ignored`, so the layout decides the width rather than the text. The header title already had `setMinimumWidth(0)` but still stretched for the same reason, so it gets the policy too.

In slide rows I swap the icon for the actual picture when a slide has an image. I use a SlidePictureView, cropped to fill and falling back to an image icon if loading fails, at a fixed 40-pixel square. Slides without an image keep the slideshow icon, now fixed to the same square so rows line up either way. I give the thumbnail an object name so a test can find it.

In the slide dialog, the path label becomes a preview area 120 pixels high that holds a SlidePictureView of the current path, with a broken-image icon as its fallback. `showImage` runs on every `SlideImageUpload::changed` signal, including upload state changes where the path stays the same. I keep the last shown path in a shared QString the lambda captures, and only rebuild the view when the path really changes. That avoids reloading the image on each toggle. When rebuilding I take every item out of the preview layout and delete its widget. The preview is hidden while the path is empty.

For the button, a layout inside the QPushButton holds an icon, a small Spinner and a text label. All three are transparent to mouse events so clicks still reach the button. During upload the spinner replaces the icon and the button is disabled. The text is now only "Upload Image" or "Change Image", as the spinner carries the uploading state. A layout inside a button does not feed into the button's own size hint. So after each update I set the button's minimum size to the layout's size hint, otherwise the text would be clipped.

Tests should check several things. A very long node title, video URL or slide title leaves the dialog at a reasonable width, and the label text is cut. A slide with an image shows `slideThumbnail` and not the icon. Choosing an image makes `slidePreview` visible with a picture in it. While uploading, `uploadSpinner` is visible, `uploadIcon` is hidden, and the button is disabled. Afterwards `uploadText` reads "Change Image". A failed load should show the fallback icon and not break the layout.